The benchmark source for the waveform cache loader is not laid out the way the project's other sources now are. It packs several statements onto one line, and some lines run past the column limit used elsewhere. The wanted result is for it to match the project-wide formatting: one statement per line, long calls wrapped, and a single space before trailing comments. Behaviour and printed output must stay exactly the same. Consistent layout keeps future diffs small and the sources easy to read.

The benchmark's TemporaryCache writes a header through a small lambda, word, which calls writeInt. The six header words (1, samplesPerPoint, three zeros, pointCount) sit on a single line, and the lambda's trailing comment has extra spaces before it. The record helper computes elapsed seconds in one over-long line. The final printf reports the fresh and reused load times against the plain read, with the format string and its four arguments squeezed onto two lines that overflow. The same kind of layout is being normalised across the cache writer, the loader, the geometry header and the tests: chained calls broken per line, case labels given their own lines, `template<` without the space, and comments with one leading space. This benchmark has to follow the same style, or it is the odd one out.

I am changing whitespace and line breaks only. I put each word call on its own line in the original order, since the header byte order is what the loader parses, so the sequence must not move. The highResolutionTicksToSeconds call wraps after its opening parenthesis. The printf breaks before the format string, and its arguments keep their order so the output stays identical. No test is needed beyond building the benchmark and checking that the printed ratios line still has the same shape. A formatter check probably belongs in CI so this does not drift again, but that still needs a look.